The console has three start-up problems. Started without a usable display, it fails in whatever way Qt chooses instead of saying plainly why, and nothing reaches the system log. On first run it copies its catalogue, help file and splash picture into the user's data folder and then reads those copies first, so an upgraded installation's files are never used. And SIGTERM, SIGINT or SIGHUP sent while it is still waiting for the array service or its relays does not end those waits, and then counts as a failure. Each case needs a clear, prompt, correct ending.

Right now `RunConsole` builds a `QApplication` on the stack as its first act. If there is no display, Qt probably aborts with its own message before any of our code runs, so the user gets no reason in our words and the system log gets nothing. I want to find out before constructing the application whether a display can be opened. If not, I print the reason to stderr, prefixed with `program_invocation_short_name`, write the same reason to syslog at `LOG_ERR`, and return 1. That means holding the application in a `std::unique_ptr` made by a small local helper, and binding `app` as a reference so the rest of the function stays as it is. The display probe in `NoDisplayReason` and the `ScreenOpenGuard` around the actual construction belong in a separate display-check unit. What exactly the guard protects against still needs a look there.

The data folder works like this today. `SeedDataFolder` copies `kSeededFiles` from the installation with `skip_existing`, and the catalogues are then read in this order: ".", then the machine's array-service folder, then the shipped folder. A copy made by an older version therefore wins forever. Re-copying on every start would overwrite files the user may have edited, so I will stop seeding altogether and change the search order instead. `ConsoleSearchFolders` returns the service folder first, then the installation folder (left out when `DataFolder()` is empty because the program cannot tell where it is installed), then "." last. Old copies still fill gaps and stay untouched. The first folder becomes `SetFolder` and the rest become `AddFolder`. The header comment for the data folder has to describe the new contract too.

The quit problem comes from how `QuitSignals` works. Its handler only writes a byte into a pipe that the event loop reads. During `session.Start(frame)` no event loop is running, so nothing interrupts the waits. The handler will also call `platform::RequestStop`. I will wrap `Start` in a `platform::StopAwareClock` scope so the start's waits notice a stop request. That is the same pattern the command server and event sender use around `daemon.Start()`.

When `Start` fails, I check `quit_signals.Received()`. If a signal arrived, the exit status is 0, because a requested stop is not a failure. `Received()` has to fall back to `StopSignalReceived()` since the pipe was never drained. A genuine start failure still returns 1.

Tests should pin down several things:
- `ConsoleSearchFolders` returns service, installation, local in that order, and only two entries when the installation path is empty.
- `Received()` reports a signal that came before any event-loop run.
- A signal during `Start` gives exit status 0.
- Running with no display prints the reason and exits with 1.